When a commit fails but the next start may still find it, the server drops every affected request's connection without an answer. Clients of queries or a login don't look into lost answers, so they learn only that the connection closed. Only changes and password changes should go unanswered. Every other request should get the usual -2 data-access answer.

Today a store::CommitInDoubt in DispatchLocked always clears the answer and returns kOutcomeUnknown. ServeGroup's failTheSucceeded does the same for every member of the group that had succeeded. Only clients that check for a lost answer before sending again gain anything from the silence. Those are clients of a data change (ChangesData) or of REQ_CHANGE_PASSWORD. For anything else, such as a query whose clock step stored the server time or the login, silence just looks like a dropped connection, and the -2 text says more. I'll add one predicate, LooksForTheOutcome, beside ChangesData in this header, so the dispatcher and the group path share one rule. For that I need wire/requests.h for the request number.

Everything else changes with it. DispatchLocked answers -2 with DataAccessAnswerText, and SayCommitInDoubt is told 0 unanswered. In ServeGroup each member gets its own status, the count becomes the number left unanswered, and the in-doubt message has to be passed in instead of "". The comments need updating too. A test should send a save and a non-changing request together under a failing log sync. It should check that the save goes unanswered and the other request gets -2.